Checking where each file would go costs more than it should on large runs, dry runs above all. For a move, every file's source is looked up again, although the run has usually just found it, and its folder's permissions are rechecked even when the previous file came from the same folder. For a copy, every source is opened and closed only to learn whether it can be read. The check should cost fewer system calls per file and still report the same errors, with the same source path, as it does today.

Today `PlacementCheck::Check` does all of its source work afresh for every file. For a copy it calls `CheckReadable(from)`, which opens the source the way a copy would and then closes it. For a move it runs `lstat` on the source. It then computes `FolderOfPath(source)` as a new `QByteArray` and calls `FolderAccess` on that folder. When the source's `st_dev` differs from `device_` and the source is not a link, it also calls `CheckReadable`. The target folder is already cached in `folder_` and `LookAtFolder`. The source side has no cache, so a run of many files from one folder repeats identical calls.

For a copy, I replace the open-and-close with `faccessat(AT_FDCWD, from, R_OK, AT_EACCESS)`. That asks the question we care about, read permission for the effective user, and a failure still goes through `ThrowSystemError(errno, PathRole::Source)`, so the reported role stays the same. For a move, I let the caller say whether the run has just looked the source up and found it, through a new `seen` argument. When it has, the first `lstat` is redundant and I skip it. I track with `sourceLooked` whether `sourceStat` holds valid data.

The source folder gets the same caching treatment as the target folder. `LookAtSourceFolder` stores the folder's bytes, its `FolderAccess` result and its device (from `stat`, held in an optional). It runs again only when the folder differs from the last one. `FolderOfPath` now returns a `QByteArrayView` into `source`, so no copy is made for the comparison, and only a change of folder allocates. The view has to be used before `source` can go away; it is, because it is compared and converted at once.

With the folder's device known, I compare it with `device_`. If they match, the source probably sits on the target's file system, the rename needs nothing more, and no per-file `lstat` is needed. If they differ, or the folder's device could not be read and the optional is empty (which also compares unequal), I fall back to the old path. That path runs `lstat` if it was skipped earlier, then `CheckReadable` unless the source is a link or is in fact on `device_`. The initial `isNull()` check makes sure the first call always looks at the folder, even when the folder is "." or "/".

Every caller of `Check` has to pass `seen` truthfully, and that still needs a look in the run code. Passing true for a source the run did not just find would skip the `lstat` that catches a vanished file. The tests should pin down the vanishing-file behaviour across copy and move, dry and real runs, and both a file that goes right after the listing and one that goes while placing. Size and date runs should still skip such a file, and an amount run should still stop with the file-not-found error on the source path.